Generating a larger demo ERP (for example a few thousand customers) can fail with ORA-12899 because some texts exceed their column size. The ERP's columns count bytes, and accented UTF-8 text cut by characters can still be too long in bytes. Every generated text should fit its column in bytes.

Right now the local `Truncate` in the product writer trims a description to 80 characters with `FirstCharacters` and then drops trailing blanks. The ERP's columns count bytes, so a description with accented letters can be within 80 characters and still go past 80 bytes. Customer names and trade names, which are built from longer company words and city names, are not cut at all. I want one shared helper in the demo utilities that cuts to a byte limit, steps back to the start of the character the cut lands in, and then strips trailing blanks. That helper replaces `Truncate` for descriptions and is also applied to customer names (60) and trade names (40). I am not keeping a character-based cut with a smaller limit, because a multibyte character could still push the text over.

Edge cases: a limit of zero gives an empty string. Text shorter than the limit stays whole. When the cut falls on the second byte of "Ã", the whole character is dropped. When stepping back leaves a blank at the end, that blank goes too. A unit test should cover each of these cases. A larger demo with thousands of customers should also build without throwing.